The sources are laid out in an older, narrower style. Function braces sit on their own lines, tiny one-line functions take four lines each, and declarations wrap early. The whole codebase (parser header and source, fuzzer, tests) should follow one consistent, wider, attached-brace style. That way the formatter stays quiet and later diffs show only real changes, with no behaviour change.

Right now the parser header wraps the `ParseToList` declaration after `expectListEnd` and breaks `ParseToListAt` before `size_t* thePos`. The implementation file and the test and fuzz drivers put every function's opening brace on its own line, except the empty `DescParser` constructor's, even for one-statement helpers like `IsQuote`, `Duplicate` and the `ListDataElement` destructor. The code is inconsistent with a wider, attached-brace layout that fits these signatures on far fewer lines.

I'll change the formatting rules (probably the project's formatter settings, which still need a look) and re-run the formatter over every source, rather than hand-editing a few spots. A partial pass would leave the tree half-converted and the format check would keep flagging files. This is whitespace and line-breaking only. Every signature, parameter name and default stays the same, and so do the long `INSTANTIATE_TEST_SUITE_P` case strings inside the tests. The existing unit tests and fuzzer should build and pass untouched. The thing to pin down is that a format check over the tree reports nothing afterward.